The startup password lock does not behave reliably. Some passwords fail to open it even when typed correctly, and a damaged or unreadable key file can let the wrong input through, including an empty one, or fail without telling anyone why. A key file that an administrator edits by hand also breaks when the section or key name is in a different case, when there are stray blanks, or when the file starts with a byte-order mark. Every password should open the lock with itself and nothing else. A key file that cannot be read or understood should keep the lock closed and say so plainly.

The existing test for the password window sends one wrong password to `TForm5`, checks for the error box, and then points the key store back at `/etc/vidmarn`. That covers one fixed case and nothing else. It does not show that the comparison holds for every password, and it says nothing about a key file that is missing its section, holds a value that cannot be decoded, or cannot be read at all. I want to test the lock as a table: every password against every password, plus the empty string.

The likely cause is how the stored value travels through the ini file. Some passwords, capitals among them, turn into stored values that contain line feeds or carriage returns. A plain `key=value` line cannot carry those, so the value is probably cut off or split when it is read back. If the reader then treats a missing or empty value as "no password", an empty attempt can match. The fix I have in mind is to give the stored value a form that survives one ini line, which is the `hex:` prefix the broken samples refer to, and to build it through one helper, `StoredPasswordValue`. Both the writer and the test then use the same encoding.

A single yes-or-no from `PasswordMatches` cannot tell "wrong password" apart from "I could not read the key". So `CheckPassword` should return a `TPasswordCheck` result with a `KeyUnreadable` value. The window then shows "无法读取密码设置文件：" followed by the reason, instead of the wrong-password text, and still rejects the input. `PasswordMatches` can stay as a thin wrapper for existing callers. `PasswordLockOn` has to keep reporting the lock as on when the file exists but cannot be parsed. An unreadable file must not count as "no lock".

I don't want to make the parser strict. Administrators do edit this file by hand, so the reader should ignore a UTF-8 byte-order mark, trim blanks around section and key names and around the value, accept CRLF line endings, and compare section and key names without regard to case. The catch is that a value that is present but malformed, such as `hex:zz`, must count as unreadable, not as empty. The same applies to a file whose only section has the wrong name.

Edge cases for the table are mixed case, digits only, a single capital letter, non-ASCII text, and leading, trailing and inner spaces. A file with no read permission must come back as `KeyUnreadable`. That check only works when the test is not run as root, so I guard it with `geteuid()` and restore the file's permissions afterwards. The error box should also record an error icon, which `LastMessageIcon` lets the test confirm. Other code that writes the key file probably needs to switch to the new encoding as well, and that still needs a look.

The test should pin down several things. Each password matches only itself, and the empty attempt never matches. The window rejects a wrong password, shows the exact existing message, and uses the error icon. Each broken file keeps the lock on, returns `KeyUnreadable` for the empty password, and makes the window reject with the unreadable-file message. A hand-written file with a byte-order mark, odd case, blanks and CRLF still opens for the correct password and not for an empty one. The test works in a scratch directory taken from `VIDMARN_TEST_SCRATCH` and resets the store root at the end, so it does not affect the other tests.